Recalling a deleted record only works while the table shows deleted records. With them hidden, which is the usual setting, the active deleted record cannot be found, so recall fails with "cannot recall the record" even though that is exactly the record the user wants back. Delete and recall should reach and lock the record in the same way, report their own failure texts, and leave the show-deleted setting as it was. While in this area, the table code also carries dead weight that should go: a try that only rethrows, an unused copy of the edit's original image, and a do-nothing Recall override.

Today `InternalDelete` and `InternalRecall` are two near-copies that differ in ways that matter. Delete saves `ShowDeleted()`, turns it on, looks the active record up with `SeeRecord`, locks it with `LockWithRetry`, writes the flag, unlocks, and puts the setting back in its `std::exception` handler and on the normal path. Recall skips the show-deleted step and checks `activeRec_ <= 0 || !SeeRecord(activeRec_)` under whatever setting is current. The record being recalled is by definition deleted. So when deleted records are hidden, `SeeRecord` probably refuses it, and recall fails before it ever reaches the lock. That is the bug.

I want one routine for both, `WriteDeletionFlag(bool deleted, TxbMsg failure)`. It saves the setting, switches show-deleted on before entering the try, checks `activeRec_ <= 0 || !SeeRecord(activeRec_)` and fails with the caller's text, locks, calls `DeleteRecord` or `RecallRecord`, writes, and unlocks on every path. Engine exceptions become the caller's message. Merging the two is better than patching recall alone, because the copies have already drifted apart once. There are two small behaviour changes for delete. A missing active record now reports `kCannotDeleteTheRecord` rather than `kRecordRequestBeyondRangeOfTable`, and delete now gets the same `activeRec_ <= 0` guard as recall.

`SetShowDeleted(true)` now runs before the try, so every exit inside the try has to restore the setting. That includes the `Fail` calls, which throw `ExbDataSetError` and are rethrown by the dedicated catch. The `std::exception` handler and the normal exit already restore it. The `ExbDataSetError` handler's body should probably do the same before `throw;`, and I will check that branch. After the helper returns, `InternalDelete` still moves on to the following record: if `HandlerRecordVisible()` is false it skips one, and unless at end of file it adopts `handler_->RecNo()` as `activeRec_`. Recall just returns. The header needs `TxbMsg` in the private declaration, which means including `engine/file/messages.h`.

The other cleanups are independent. In `InternalGetRecord`, the try around the switch catches only `ExbDataSetError` and rethrows it. Everything propagates exactly as without it, so I unwrap the switch and leave its logic alone. `oldImage_` is filled in `InternalEdit` and, when not already editing, in `InternalInitRecord`. It is then only copied into `editImage_`. The record as it was remains in the handler's buffer, and `InternalInitRecord` already copies the kept buffer back after blanking. So I assign `editImage_` straight from the buffer, drop the member, and update the header comment to say where the original lives. Before removing it I still need to grep for any remaining reader of `oldImage_`, for example in a cancel or post path. The `Recall()` override in the header only forwards to `TkmDataSet::Recall()`, so it can go.

Edge cases for the flag writer. `activeRec_` of 0 while on an empty table should give the operation's own message. A record locked elsewhere should give `kRecordIsLockedByAnotherUser` and leave the record unwritten. A failing `WriteRecord` has to unlock the file and still restore show-deleted. Recalling an already-live record just writes the flag again, as before.

Tests should pin down several things. First, with deleted records hidden, deleting a record and then recalling it, by record number through a mode that reaches it, succeeds. Second, afterwards `IsDeleted()` is false and the show-deleted setting is unchanged after both operations. Third, delete and recall with no active record raise their respective "cannot" texts. Fourth, delete still lands on the next record or at end of file. For the edit cleanup, the existing edit and insert tests, together with the failed-post test that expects the edit to survive as the user left it, should keep passing unchanged.